Adding a batch of files to an archive is slower than it needs to be. Every added file asks the data file for its length again, always seeks it, and copies through the sector buffer only, even where the system could copy the file itself. Adding many files should let the system copy where it can, with the archive contents unchanged.

Today AppendFile asks img.Length() on every call. StartAppend always seeks and calls WriteZeros, even when the counts are zero. CopyAll then moves the source from its current position through the buffer, and a separate WriteZeros pads the last sector. Within a batch, AddBatch knows the length already, so I keep it in imgLength_, advance it by LengthAfter, and reset it in Moved(). I pass it to AppendFile, and StartAppendAt seeks only when the file grows. For the copy I add CopyFileInSectors on SectorBuffer. It writes at an absolute offset, `to`, using positioned calls, so neither file's position matters.

The copy first tries target.CopyFrom for the length the source reports. If that copies nothing for a nonzero length, I clear systemCopies_ and don't try again. If the copy is short, the positioned read loop carries on from `done` until a read returns less than the buffer size. A file that claims zero length is read to its end. The padding goes at to + done. The existing CopyCase tests, adapted to the new signature, should pin down that the bytes match PlainAppend for an uneven image and for one behind a reserved directory.